Grid columns that are sized to fit their contents, such as the SQL console's auto-fitted columns and the treasury money columns, sometimes come out a fraction of a pixel too narrow. The grid then cuts the last character or elides the text. Columns sized to fit should show every text whole, in the grid's own font.

Today each caller measures text with integer QFontMetrics::horizontalAdvance and adds the cell margins by hand: 4 pixels on each side plus 1 for the grid line. The console's ajustarColunasDoConsole does this, and so does larguraDinheiro in the treasury code. The integer advance can be slightly smaller than the real fractional advance used when painting. A cell whose width is exactly that sum can therefore overflow by a fraction of a pixel, and the grid cuts the text. The header title width has the same rounding issue.

I want one static helper on DBGrid, fittingWidth(font, text). It takes the QFontMetricsF advance, rounds it up with qCeil, and adds 4 + 4 + 1. This keeps the margin rule next to the code that draws cells, so it stops being copied. Both callers, and the console's header-title sizing, switch to the ceiled fractional metrics.

The existing tests check only the integer advance, which is the same flaw. I'd replace them with a testkit helper, cutTexts, that reports texts elidedText would shorten at columnWidth minus 9. That pins down "nothing is cut", not an arithmetic bound.